The game-page resize test drags the window only once, in coarse steps, and stops at 720 x 540. Real dragging moves in small steps, reaches the 640 x 480 size, and is often repeated. The test should cover that, so that drawing gaps or logged errors at those sizes get caught.

Right now the test first sets a list of fixed sizes, none of them flagged as dragged. It then adds twelve drag steps that shrink the window by 40 x 30 each, from 1200 x 900 down to 720 x 540. Every step except the last is flagged as dragged, so the last one stands for the release. That skips most of the sizes a user passes through. It never reaches 640 x 480 by dragging, and it only covers a single drag.

I will wrap the drag in a small lambda that takes a step count and shrinks the window by 20 x 15 per step, keeping the rule that only the final step is not dragged. Called with 28 steps it ends exactly at 640 x 480. Then a non-dragged step back to 1200 x 900 starts a second drag, which with 24 steps ends at 720 x 540. The existing loop still asserts a whole draw and no errors at every size, so nothing else needs to change. The test simply runs more steps.